The ten-year hotel generator always builds its history up to the real current date. That does not work when the program under test runs with its clock set to some other day, because the generated data and the program's idea of "today" no longer agree. The generator needs a way to choose which day counts as today, given as DD/MM/YYYY on the command line. Bad input should be rejected with the usage message. The day's activity should also look like a program that is still running.

Right now the tool's main parses --out, --seed and --years. It keeps the year count in a plain int called Years and passes that into MakeTenYearHotel together with the output directory, the seed and a progress callback. Nothing in the call says what "today" is, so the generator must be taking it from the system clock. That is why a database built for a program with its clock set elsewhere comes out wrong.

I want to bundle the size parameters into one TTenYearSize value, holding Years and Today, and pass that instead of the bare int. That is better than adding another positional argument to MakeTenYearHotel, because it keeps the signature stable if more knobs come later. The new --today option parses its value with TryStrToDate, using a TFormatSettings whose ShortDateFormat is dd/MM/yyyy. That matches the format named in usage and avoids depending on the locale. I reject a failed parse or a day below 1, and store the integer day number. The usage text and the header comment both need the new option. When --today is absent, Size.Today presumably defaults to the real date inside TTenYearSize; I still need to check that default. The existing --years bounds of 1 to 50 stay as they are, just moved onto Size.Years.

In the generator, the daily log currently writes both "Software Started" and "Software Terminated" for every day. On the plan's Today the program is still running, so it should get only the start entry, and every earlier day keeps both. A test should pin down a few things. An invalid or out-of-range --today gives the usage exit code of 2. A given date moves the end of the history to that day. The final day has a start entry but no termination.